In print preview, clicking the zoom-in button until the largest zoom greys out the button while it still has the focus. The focus then rests on no window, so the preview's keys, such as End to scroll and Escape to close, stop working until the user clicks the page. Also, when no printer is installed, the preview only says "The print preview could not be started." It should keep its keys working at the largest zoom and say why it did not start.

CPreviewView::UpdateBar asks UpdatePreviewCommand for each bar button's state and calls EnableWindow when the command is handled and its state differs from the button's current state. When the button being disabled is the focused one, for example zoom in after the last zoom step, Windows does not pass the focus to any other window. The preview's keyboard handling then gets nothing. I will fix this in UpdateBar itself rather than in the zoom handler, because any button that greys itself has the same problem. Before disabling a child that holds the focus, I give the focus to the preview window (when it has an Hwnd). Buttons that are not focused, and buttons being enabled, are left as they are. The no-printer message needs a line saying that no printer is installed and that the preview lays its pages out on a printer. The code that builds that message still needs a look to find where to change it.

In Preview_pagesCounterAndKeys I will click the zoom-in button with BM_CLICK kZoomStates − 1 times. The test then asserts that the button is disabled and that GetFocus() is the preview's Hwnd. Typing End should move the vertical scroll position above 0, which proves the key reached the zoomed page, and Escape should leave Frame().Preview() null. The no-printer test will expect the new, fuller message text.